Each fuzz target and test makes its own scratch folder by hand, using mkdtemp, TMPDIR lookups and abort-on-failure code that is copied from place to place, and some never clean up afterward. The profile fuzz target should get its work folder through the same shared temp-folder helper the other tests use.

Right now work_dir() builds its folder in a lambda. It reads TMPDIR, falls back to /tmp when it is unset or empty, appends "/mg-fuzz-profile-XXXXXX", calls mkdtemp, aborts if that fails, and keeps the resulting string in a function-local static. The cmdline fuzz target carries a near copy of this, and several unit tests roll their own too. I am moving everyone onto test_support::temp_dir from tests/support/temp_dir.h, so this file should do the same and stop repeating the logic.

I'll keep the function-local static. The folder is then made once, on first use, and the reference that work_dir() hands back stays valid: dir.path() returns a reference to a string that lives inside the static object. The TMPDIR comment moves up to the function. I still need to check that temp_dir honours TMPDIR, since scripts/fuzz relies on that to put and remove the folder inside its work area. I also need to check how temp_dir reacts to a mkdtemp failure compared with the current abort. If it deletes the folder on destruction at exit, that is harmless here. A fuzz run that writes profile files should still find the directory under TMPDIR.